The bill number offered for a new sale or credit note can already be in use. The offer only follows on from the latest bill's number. If a higher number exists in the same series, for example typed by hand or saved out of order, the user is offered a duplicate and only learns of it on save. The offered number should always be above every number already in its series for the active business and bill kind, so it never collides. This should hold even when numbers differ in width or carry leading zeros, and it should stay quick on large ledgers.

Today the proposal comes from BillNumberUtil::generateNextBillNumber, fed with getLatestBillNumber for the transaction type plus the prefix and year code. Checkout works this out from a snapshot's latestBillNumber, and the sale-return save in TransactionsListController does the same. Nothing checks the result against the numbers already stored. Whatever getLatestBillNumber returns is probably the most recent bill rather than the highest-numbered one. So a hand-typed jump ahead, or bills entered out of order, leaves the proposal pointing at a number that is already taken. That breaks guarantee (10) that I am adding to the header: the proposal must be above every number of its series.

I will keep the existing generator as the starting point and then correct it. I split the proposal into a stem and a trailing run of ASCII digits. If there is no digit run, or there is no active business, I return the proposal unchanged. Otherwise I find the largest number in the series. If it is not below the proposed digits, I increment it with DecimalDigits::increment and pad it to the proposal's width. If it is exactly equal to the proposal, that number is taken, so I increment it too.

The obvious ways to find the maximum are wrong or slow. Sorting bill_number as text puts "9" above "10". CAST to integer overflows on long runs and cannot use an index. Reading every bill of the series and parsing each one in C++ grows with the ledger. Within a single length, though, text order matches numeric order. With an index on business_id, transaction_type, length(bill_number) and bill_number, I can seek the top row for each length from 1 to 24 in one step each. I bound the series by stem + "0" and stem + ":", since ":" is the character after "9". A NOT GLOB '*[^0-9]*' on the suffix drops rows whose suffix holds anything but digits. I then compare the few candidates by significant digits: leading zeros are stripped, length is compared first, then the text. That way "007" and "7" count as equal. Runs longer than 24 digits are not searched, which is an accepted bound.

There are some edge cases. SQLite's length and substr count characters, so I measure the stem in UCS-4 code points, not UTF-16 units, or a stem with a surrogate pair would shift the suffix. Equal-valued runs of different widths must not produce a duplicate. The incremented top can be wider than the proposal, and rightJustified will not truncate it, which is what I want. I also drop the duplicated include of app_localizations_own.h.

Other code has to move with this. The index-creation routine must accept an expression column, reading the name inside the brackets when it checks which columns the file has. Both callers switch to the new store method. Checkout now has to compute the proposal inside the store reader, passing the bill date into the lambda and storing a proposedBillNumber in the snapshot. proposeBillNumber therefore takes the DatabaseHelper. It is worth a look whether anything else still reads latestBillNumber.

Tests should cover these cases:
- A higher number typed out of order is stepped past.
- Leading zeros are handled, and the proposal's width is kept.
- A stored maximum wider than the proposal wins.
- Non-digit suffixes and other prefixes are ignored.
- Other businesses and other transaction types are ignored.
- A proposal already above everything stored is returned unchanged.
- A prefix with no trailing digits is returned as generated.